The locale test that checks the ANSI code page (when QTK_EXPECT_ACP is set) puts a gtest assertion as the bare body of an `if`. That form can draw an ambiguous-`else` warning. With strict warnings this can stop the test suite from building, so the test should compile cleanly without changing what it checks.

In LocaleUnicodeNamesOnEveryCodePage, the `if` on GetEnvironmentVariableA("QTK_EXPECT_ACP", ...) has an ASSERT_EQ of GetACP() against the expected page as its body, with no braces. ASSERT_EQ is a macro that probably expands to an if/else of its own. A compiler that checks for dangling `else` can then warn that the `else` is ambiguous, even though gtest tries to guard against this. If the tests build with warnings as errors, that warning is enough to break the build. The check itself is correct: when the variable is set, the ANSI code page must match it, and the message points at scripts/bootstrap.sh.

The simplest fix is to put braces around the assertion. That keeps the condition, the assertion and its message exactly as they are, and no workaround or warning suppression is needed. Nothing else in the test depends on this. It is probably worth a look for other unbraced `if` statements with gtest assertions in the other test files. No new test is needed; the test should still fail when the variable is set and the locale is missing.